In the combined holdings table, the dinar cash line (keyed `=KWD`) does not get its name column the way we want. When the line arrives only as part of a request reply, its name cell should stay empty. When a live update arrives for the same line, the cell should show the line's name. Right now the two sources are not told apart for this column, so the table can show a name the live feed never supplied. That misleads anyone reading the combined view.

The combined holdings table builds its cash rows from two kinds of server traffic. One is a reply to the client's own request: a `~IK` header carrying the request number, then a data line, then `~EN` closing it. The other is a live `~IU` update. For the `=KWD` cash line, the name column (column 1) has to depend on which path delivered the row. The reply path leaves it empty, and the live path fills it with `=KWD`. I suspect the row-building code treats both paths alike for this field. I still need to check where the reply handler and the live handler merge into the combined row, and make only the live path write the name. The other values, such as the 5000 and 6000 amounts, should keep flowing from both paths.

The test has to feed a genuine reply, and that needs the request number the client actually used. So I start the session with the server failing `IK` (`--fail IK=500`) and pull the number from the outgoing `&IK|…|3|` line. Then I inject the reply by hand through the dispatcher and expect an empty name at row `=KWD`, column 1. After that I inject a `~IU` for the same line and expect `=KWD`. Checking both steps in order pins down two things: the reply does not name the row, and a later live line still can, even though the row already exists.